The mode-command test fixture no longer builds against the reworked mode commands. Mode state now lives in an edit-modes model instead of plain flags, and full screen needs the pane toggles. The fixture should set things up the way the window does, so the mode tests keep exercising the real wiring.

The fixture builds ModeCommands from the window's Modes() flags, its bridge and menus, and owns no pane toggles. The ModeCommands constructor now takes the EditModes model (the window exposes it as ModeModel()), the CommandRegistry by reference, and a const PaneToggles. The old fixture call therefore no longer compiles. The command registry is no longer attached only later through RegisterCommands, so I pass f.window->Commands() to the constructor as well.

The fixture needs a PaneToggles member. ModeCommands holds it as a reference and reads it when full screen hides the preview boxes and later shows them again as set. The toggles also have to be bound to the same command registry, via BindItems, so the pane items drive them the way the window's do. I bind them before constructing ModeCommands. Declaring panes after shell is fine, because the fixture body only runs once every member is built. The tests should probably check that leaving full screen restores the preview boxes according to these toggles.